Logging to a file under a folder that is a symbolic link currently leaves two choices: follow any link, or refuse every link. A user who keeps their log folder as a link of their own, for example to another disk, cannot use the stricter setting. It should follow such a link only when no other user could have planted or replaced it. Two more fixes are wanted. An open log should stay "ours" after a backup tool gives it a second hard link. A named pipe at the log's name should be refused without ever waiting for a reader.

Right now `FolderLink` has only `Follow` and `Refuse`. `Refuse` rejects a link at the name of the folder holding the log with `LinkedFolder`. `isOwnFileAt` goes false as soon as the open file has more than one link, because `isOwnFile` demands `st_nlink == 1` for the recheck as well as for taking an existing file. So a user with a legitimate symlinked log folder must drop to `Follow` and accept any link. Any hard link made later, by a backup tool for instance, makes the logger treat its own file as foreign.

I am adding a third mode, `FollowOwn`, rather than loosening `Refuse`, so callers that refuse every link keep that behaviour. The rule needs three things. The link and the folder it leads to must both be owned by this user or by root. The folder holding the link must be owned by this user or root and carry no group or other write bit. The idea is that nobody else can have put the link there or swap it later. The link is examined and opened through a descriptor on its holder, so only a user who may write that folder (this one, or root) could swap the link between the check and the follow. On Windows every folder link stays refused, including under `FollowOwn`, and the Windows test needs to say so.

For the recheck, I am splitting "a regular file of ours" from "a file only its name reaches". The single-link demand stays for taking an earlier file at open time, because a second name planted beforehand would matter then. After the open, the file is the one that was checked, so extra names no longer disqualify it. The existing "given a second name" `NameChange` case therefore flips its expectation to true.

The pipe case is separate. If a reader already waits on a FIFO at the name, an open for writing would succeed and the logger would write into someone's pipe. Pipes and devices should be refused before any open, and I expect `EEXIST` to surface as the `OSError` there, under both `Follow` and `FollowOwn`. I am also adding an entry mark, `entryMarkAt`, that captures what the open looks at for a name. It should stay the same across appends. It should change when a hard link is added, keep the same `number`, and return to the first value once the extra link is removed. It should describe a symlink at the name as itself, not as its target.

The tests are a parameterised `OwnFolderLink` suite with one case per kind of linked folder. Cases that hand a file to another user need `chown` or `lchown`, so they skip without root. I use uid 65534 as the other user. The group-writable (0775), world-writable (0757) and sticky 01777 holders must all be refused, along with a link to a plain file. A refused case must leave the target empty and must also throw under `Refuse`. The followed case writes through the link. Then `isOwnFileAt` is true with `FollowOwn` and false with `Refuse`. Once the holder is made world-writable, it goes false even though the name still reaches the same file, which shows the rule is rechecked at every look.

Outside this file, the header comments for `openForAppendNoFollow` and `isOwnFileAt` need rewording to match the new behaviour. The POSIX `openFolderNoFollow` has to take the mode. The test file's opening comment should mention the own-link exception, the pipe refusal and the entry mark. I still need to look at which callers should switch from `Refuse` to `FollowOwn`.